Tests in this fixture leak bus state into each other. Module faults, emergency bookkeeping and the last readings held by the bus survive a test's teardown, so the next test does not start as a fresh process would. Each test should begin with a clean bus.

In teardown today, ResetRigIfLoaded runs first. After that, if the board isn't open, only gBus.Loader is reset. That unloads the library so the next test's ORVX_CAN_LIBRARY counts. But the gBus object keeps its own latched state: module faults, emergency bookkeeping and last readings. A test that trips a fault or an emergency can therefore colour the next one. I want gBus.Reset() called alongside the loader reset. I'm also tightening the guard to require gOption.OptionState == -1, which I read as the option being fully shut down. That way we don't clear bus state while the option is still live and might touch it. I still need to confirm that this state value means what I think it does.

Alternatives would be clearing fields by hand in the fixture, or resetting unconditionally. The first duplicates knowledge the bus should own. The second risks yanking state from under an open board. If the board is still open, we skip everything, as before. A test should latch a module fault in one case and check that the following case sees none. It should also check that a fresh library path is picked up.